The stand-data window exposes every one of its controls as public member pointers: the age and dominant-height fields, the quality-class options, the density buttons, Ok and Cancelar. Tests and flow harnesses reach straight into those members, so the screen's internals act as its public interface. Outside code should stop depending on the window's private layout and instead find controls by their object names, the way scripts already do. The window's real public surface should be only what it means to offer, such as showing the lock of the stand data.

Right now StandDataScreen declares Frame3, Label3, txtIdade, Frame4, optADominante, txtADominante, optCQualidade, frmCQ, the five class options, FrmManual, cmdDPdesb, cmdDPndesb, cmdOk and cmdCancelar as public members, right after the constructor. The screen tests and the simulation flow tests use them directly, for example f->cmdDPndesb or form2->optMedia. Any rename or restructuring of the window therefore breaks callers. It also leaves the lock of the stand data open to being bypassed from outside by toggling those widgets.

I'm moving the pointers out of the public section, next to the private ctx_ and classes_, and putting them under protected. A comment will say the controls are found by object name. I'm choosing protected over private so that a subclass, such as a test or a specialised screen, can still reach them without any friend declarations. The public part then holds only the constructor and the lock display. Reaching the widgets through findChild by object name only works if every control has its objectName set to the same string as its member name. That still needs checking in the constructor, especially for frmCQ and Label3.

The callers have to change too. The stand-data tests, the simulation road test and the thinned-screen tests switch to a widget<T>(parent, "name") lookup from a shared test-support header. Those same tests also reach into OptionsScreen, EntradaScreen, UnthinnedScreen and ThinnedScreen, so those probably get the same treatment. The tests should show that each lookup returns a non-null widget of the right type, and that the design captions and the lock behaviour stay unchanged.